Several document helpers are reached through the `vorn::platform` namespace, although they are not platform-specific. Among them are `encodePng`, `addPicture`, `rtfOpenRefusal`, `byteOf`, `displayCharOf` and the document-limit messages. They should be reached from plain `vorn` so the code reflects what is platform code and what is not. Callers and tests must follow.

At present the startup tests build RTF with `vorn::platform::encodePng` and expect `vorn::platform::kDocumentTooTallMessage` as the refusal reason for a too-tall document. The same qualified names appear in the edit-window tests, the graphic compiler tests and `EditGraphFrm`. These names are document-model pieces: PNG encoding, picture insertion, RTF open refusal and the limit messages. They are not UI platform glue, so I am moving them to `vorn` itself. `RichTextBox`, `UiAnswer` and `kRawBytesMimeType` stay under `vorn::platform`. A `using` alias left in `platform` would keep old callers compiling, but it would blur the boundary, so I'd rather update every use.

In this file only two references change, the `encodePng` call and the too-tall message. The test logic and the expected message texts stay as they are. Other callers also need updating: `EditGraphFrm` (`byteOf`, `displayCharOf`, `rtfOpenRefusal`, `kTooTallAtThisSizeMessage`) and the other test files. Any remaining `vorn::platform::` references to moved names still need a search. The existing tests are the check: they should pass unchanged in behaviour.